The header exposes `pressOf` as a public entry point, even though callers only need `computePress`, which already gives the press and its report. The documentation of the refusal format also lives on that helper, not on the function people actually use. Narrow the public surface to `computePress` and move the refusal description onto it, so the header documents what callers really get.

Right now the header declares `pressOf(const WriteDataRequest&, std::string_view prefix = {})` right after `kPressDecimalSeparator`, with a comment on how a refused box is reported. That report puts the typed input first, as the prefix and key and the text read, then the window's message. The `computePress(const WriteDataRequest&, prefix)` overload only says "pressOf with `prefix`, then its report", so anyone reading the header has to go to the helper to learn the format. In the implementation, `pressOf` calls `chip::PlanWriteData` with `kPressDecimalSeparator` and rewrites the refusal message. As far as I know, only `computePress` uses it.

I will drop the declaration from the header and put the definition in an anonymous namespace in the source file, keeping a short comment there. I will also move the refusal-format description onto the `computePress` overload. First I need to check across the project that nothing else calls `pressOf`, since removing the declaration breaks any caller that remains. Behaviour should not change. Existing tests of `computePress` with a bad `--fpd` value should still produce the same «…» message with the prefix.